Each time the view changes, the stage repaints every node of the page, even for a pure pan or zoom where nothing in the document changed. On pages with many anti-aliased paths and isolated groups, panning and zooming cost as much as a full redraw, and every group layer allocates fresh memory. What I want is for the stage to keep the page's drawn content between frames and reuse it while the document records stay the same. The result must match a direct paint to within one level per channel. A stretched view shown during a zoom should be redrawn sharp on the next idle refresh. Exports must keep painting directly.

Today the Renderer holds a PainterSetup, a frame, a view signature and the last document. It skips work only in two cases: the whole view is unchanged, or it can repaint a dirty rectangle. Any pan or zoom clears the frame and calls paint_packet, which walks the full node tree. The clean test also treats refine_vector_cache as dirty on its own, so an idle refinement always repaints even when nothing is blurry. set_setup only clears the signature.

I'll add a per-stage cache object that the Renderer owns. The painter reaches it through a non-owning pointer in PainterSetup, which stays null for exports, and render() fills that pointer into a local copy of the setup. The cache stores one bitmap per surface id. Each entry records its image, scale, the sub-pixel phase of its origin, the record Values it was drawn from, and a use stamp. An entry stays valid only while each of those records is the same value. That avoids hashing content and builds on Value identity, which the renderer already uses through doc.same(document_). The cache is bounded in pixels. A single entry larger than kSurfaceEntry is never kept. When keeping a new entry pushes the total past kSurfaceTotal, the oldest entries are evicted, but never the newest.

The cache also carries a coarse_on_screen flag. It is set when a bitmap drawn at another scale or phase is stretched onto the frame. With the flag in place, the clean test can reuse the frame on refine_vector_cache unless a stretched bitmap is actually showing. A full repaint resets the flag. The cache also holds the local box/extent cache the painter uses to decide what may be cached, and render() prunes it when the document changes. set_setup must clear everything, because theme, fonts and image resolution change what the bitmaps contain. On the painter side, the draw_cached_surface path will handle only unrotated, evenly scaled views. It will probably need the extent limits to bound the bitmap, and layers should come from a small idle pool.

The test needs to pin down several things. After the first render exactly one surface is cached, and the frame is within 1 of a cache-free paint_packet. A whole-pixel pan keeps coarse_on_screen false and still matches. A 1.5× zoom sets coarse_on_screen and differs visibly from the direct paint. A following idle refresh with refine_vector_cache must then redraw the page sharp instead of reusing the frame.